The board's register addresses and window sizes are spelled out separately in each place that uses them. The audio selector base appears as a literal in the ADV7619 driver and as a separate constant in the simulator. The button register base and size are local to the button tool. ADV7619 register numbers are bare hex. These copies can drift apart without anyone noticing. Each address, size and register number should be defined once and shared by the firmware and the simulator.

In this simulator GPIO model, the selector page is mapped with a local kWindowSize of 0x10000 at kAudioSelectAddr. That address comes from the sim header, which redefines 0x41210000 on its own. Meanwhile the real adv7619 constructor hard-codes the same number, and init_audinsel uses its own ADV7619_AUD_SEL_MAP_SIZE. If one side changes, the simulator would watch the wrong window. That is a quiet failure: the poller only reads zeros, and the gpio events report a stale address. The header now includes board_map.h and drops kAudioSelectAddr. So here I map, and later unmap, with AUD_SEL_BASE and AUD_SEL_MAP_SIZE, and I delete kWindowSize. I'd rather share a header than keep the sim's private constant and point the driver at it, because the firmware shouldn't depend on simulator headers.

The event fields also change. Other models now pass structured fields to board.event. The encoder model, for example, builds an nlohmann::ordered_json. So the hand-built JSON string goes away. I still format the address as a zero-padded "0x%08x" string, which a 16-byte buffer holds with room to spare. I then pass "addr" and "data" as key/value pairs, in that order. A test should check three things: the mapping opens at AUD_SEL_BASE, the gpio event still emits "addr" as the same hex text, and "data" is the word as a number. It should also check that unmapping uses the same size as mapping. I'll still need to confirm AUD_SEL_MAP_SIZE matches the 0x10000 the sim used before.